The net-section check disagrees with the other engines about the smallest force that counts. An axial force of exactly 0.01 kN is treated as a force here and ends in a "no forces" remark instead of the usual "101 BRAK SIL WEWNETRZNYCH" failure. A shear force at the threshold behaves inconsistently too. Every engine should use one rule: a force of magnitude 0.01 kN or less is no force.

Right now `no_forces` counts a force as absent only when its magnitude is strictly below `exchange::kNoForce`. That leaves N = ±0.01 to `force_case`, which returns a separate `ForceCase::None` for N alone with N ≥ -0.01, and treats N > 0.01 as pure tension. `shear_stress` already uses `<= kNoForce` to return zero when there is no shear area. So within this one engine, 0.01 is sometimes a force and sometimes not. I'll base `no_forces` on `exchange::force_present`, which the other engines share, so that |F| ≤ 0.01 means none for all five components. `ForceCase::None` then has no cases left, and I'll remove it. `force_case` becomes: N alone that is a counting tension gives PureTension, anything else gives General. I'll add a small `tension` helper, N > 0 and present, and also use it in `connection_check` in place of the raw `> kNoForce` test. Callers that switched on None probably need a look.

Tests should cover N = 0.005, 0.01 and −0.01 giving no forces, and N = 0.011 giving PureTension. N = −0.011 should count as a force and give General. Vy = 0.01 on its own should also be no force.